Building a thumbnail list is slower than it needs to be. For every picture entry the file is opened and examined several times: once for its status and byte size, again for its header, and again for a JPEG's EXIF orientation. The measuring also cannot be done ahead of the entry that needs it. Each file should be read once per entry, with identical sizes and error messages on the page.

Today `GetDisplaySize` does everything in one pass. For a `.tga` it loads the bitmap into `Picture_Load` with `LoadTGA`, unless `TgaConversionAnswer` is 1. For anything else it calls `GetImageInfo(FilePath, 0)` and, for a JPEG, opens the file again through `jpegOrientation`, swapping width and height for orientations 5 to 8. It then fits the result against the EASYSIZE settings and, when the kind is unknown or a side falls outside 1..`MaxPictureWidth`/`MaxPictureHeight`, writes the file and the reason to the information line. Because measuring, fitting and reporting are fused, the header cannot be read alongside the file's status, nor before the entry runs.

I am splitting the function into three parts. `measurePicture` handles the TGA case itself, since only that path touches `Picture_Load`, and passes any other file's facts to `measureFacts`. `measureFacts` builds the measurement from the `FileFacts` the entry already holds, applying the orientation swap there. `fitDisplaySize` does the fitting; it takes an optional error string and needs no host, so it can run without side effects. `showDisplaySize` keeps the old information-line behaviour, including the fallback reasons when the reader gave none. `PictureMeasure` carries the last error along with the `ImageInfo`, so a reason met while measuring early is not lost.

`GetDisplaySize` should probably become `measurePicture` followed by `showDisplaySize`. The entry writer will then pass its facts to `MakeFileStatusStr` and `MakeFileStatusStrAlt` as well.

Tests should pin down three things. The swap happens only for a JPEG with orientation 5 to 8. Sizes and error text come out the same as before for good, unknown and oversized pictures. A TGA with answer 1 keeps the existing bitmap.